When a member XML document carries an integer attribute that does not fit the member's 32-bit fields, the reader quietly clamps it to the int32 limit and stores that. This applies to top_direct, a support's direct, a dead BMD's isconstant and the parabolic flag in BMD rows. The file loads with a changed value and nobody is told. Such a number should not be stored. The field should keep its earlier value, and the load-error log should name the element, the attribute and the text so that the user can fix the file.

Right now the member reader assigns ReadDocumentInteger(value) straight into topDirect, leftDirect/rightDirect, deadLoadConstant and each MomentPoint's parabolic. That single-argument reader saturates: a value below the int32 minimum comes back as the minimum, and probably one above the maximum comes back as the maximum. So "4294967296" becomes 2147483647 and is stored with no message. The isconstant branch reads the text in two places. For a dead diagram it stores the result, and for a live one it only checks whether the result is non-zero.

A range-checked overload now sits beside the old reader. It takes a reference to the field and works out the range from the field's type. It stores nothing when the number is out of range and writes the element, attribute and text to the report log. I'll route all four sites through it, passing kMemberRootName, "BMD" or "supports" as the element so the log names the right place. For isconstant I read once into a local. It starts at deadLoadConstant for a dead diagram and at 0 for a live one, so a bad value on a live diagram does not raise the "Can't set the live load to constant" error. A diagram point is an existing slot in the diagram's array, so I set parabolic to 0 before reading it. A rejected flag then ends up as 0 and not as some leftover value. The support ternary can pass the chosen field by reference directly. Other readers, such as the beam quick-def and the concrete codes, get the same treatment separately.

A test should load a document with each of these fields past 32 bits and check the results. topDirect and rightDirect should keep their defaults, and the bad parabolic should read 0. A valid neighbour should still be stored. Each offending "element attribute=\"text\"" should appear in the report text.